The lifecycle tests for the static library's modules are spread over four separate tests, and only one of them runs on all three kinds of thread: an untouched thread, one already in a single-threaded apartment, and one in the multithreaded apartment. Load order, reverse unload order, when each module's state appears and goes, clipboard format registration and the no-leak check over repeated cycles are only checked on an untouched thread. A host can load the library on any of these threads, so every one of these checks should hold on each of them.

Right now `ModulesRunInLoadOrderAndFinishInReverse`, `LoadAndUnloadCyclesKeepNothingAllocated` and `ClipboardFormatsAreRegisteredInOrder` each run once inside `OnFreshThread` with COM untouched. Only `StateAfterLoadAndAfterUnloadWhateverTheThreadHeld` loops over the three thread setups: none, `COINIT_APARTMENTTHREADED` and `COINIT_MULTITHREADED`. So the event trace recorded through `SetLifecycleObserver(&RecordModule)`, the per-step state in `gTrace`, the format IDs from `DropSourceFormats()` and the `HeapInUse()` comparison never see a thread whose apartment the caller set up beforehand. The MTA case matters most: there OleInitialize fails, DropSource must not undo it, and the `ole` flag in the trace should never turn on.

I could copy that three-way loop into each of the other tests. I would rather fold all four into one test, `LoadAndUnloadWhateverTheThreadHeld`, that runs once per thread setup. Each pass marks a fresh clipboard ID, clears `CRCTable` and the trace, loads twice, and checks the events, the built CRC table, the share list, `ShellMalloc`, the OLE flag, the apartment, the texts and the formats. It then unloads twice and checks the reverse events and the torn-down state, walks the stateful-module trace, runs eight more cycles against the heap, and finally calls `CoUninitialize` on the two threads whose apartment it set up. One load and unload per thread then serves every check, and the test shows that all of it holds together in a single sequence, not just in isolation.

The trace walk needs one change for the MTA. The expected value for a step becomes false whenever `mta` is set and the field is `TStep::ole`. In the STA and the untouched case it stays as it is: on from `+DropSource` and off again at `-DropSource`. The CRC table stays filled after its own unload step.

The clipboard check needs care across passes. On the second and third threads the seven names are already registered from the first pass, so their IDs fall below that pass's fresh marker. The `ids[i] > fresh` guard already skips the order check for them, and the ID and name round trips still apply. Each pass makes its own marker from a new GUID's `Data1` and `Data2`, which is probably unique enough without `Data3`.

The leak check used to run one warm-up cycle before taking `before`. Now the first, fully checked load and unload does that job, so `before` is measured after it and the eight cycles must leave `HeapInUse()` where it was. The `built`, `load` and `all` vectors and `gTrace` are alive at both measurements, so they do not skew the result. `CoUninitialize` has to come after the cycles so that every cycle runs in the apartment under test, and the final `ProbeApartment()` must still report `None`.

The test should pin down several things on each of the three threads. Modules load in table order exactly once and unload in reverse exactly once. Each stateful module's state follows its own notifications, with no OLE at any point in the MTA. After unload, the caller's apartment is exactly what it was before. The seven formats keep their names and IDs, and any that are new are registered in order. Repeated cycles keep nothing allocated. `ATableRunsInOrderAndAFailedModuleIsSkippedAtUnload` and the later tests stay as they are.